The serial-link layer and its test helpers are being moved to the project's naming style: types get a T prefix, methods and fields use PascalCase, and constants lose the k prefix. The calibration transfer tests still use the old names, such as ScriptedLink, ExchangeFrame, replyAlways, written, kNormalTimeouts and kAnswer, so they no longer build against the renamed helpers. The tests should be brought onto the new names with exactly the same checks: the same written bytes, timings, opened paths, timeouts and outcomes. This keeps calibration coverage running while the rename goes through.

These tests drive the calibration exchanges (ReadCalibMemory, ReadCalibReport, WriteCalibMemory) through a scripted link and a COM port fixture. They queue replies with replyAlways and reply, then inspect written(), elapsedMs(), openedPaths() and timeouts(), and compare the per-byte timeout against qx::kNormalTimeouts.perByte. The attention tests build their own ScriptedLink, HeldPortChoice and ComPort, wire them up with setListView, and rely on qxtest::kAnswer as the standard reply to "T". The one busy-port test holds the port through an ExchangeFrame.

The need is purely a naming one. The scripted link is now TScriptedLink, with TChunks and PascalCase members: Reply, ReplyAlways, Written, ClearWritten, OpenedPaths, Timeouts and ElapsedMs. The calibration code already uses TExchangeFrame with Owned, EnsureOpen, Attention, ReadBlock and Finish, and it takes a TComPort. The timeouts value is NormalTimeouts, and the link stores it as TLinkTimeouts, whose per-byte field is now PerByte. The neighbouring calibration window test already uses ReplyAlways, Written, ListView().SetSelectedIndex and a bare Answer. This file is the one still on the old spelling, so it simply has to follow.

I will do a straight rename and nothing more. I could add aliases in the helpers so the old names keep working, which would let this file stay as it is. But that would leave two spellings in the tree and hide any place that was missed. Renaming call sites keeps the test a true check that the new API is complete. The Chunks alias at the top of the file stays as a local shorthand; it just points at qx::TScriptedLink::TChunks now. The using-declaration switches from qxtest::kAnswer to qxtest::Answer.

Some names must not be touched. com_open(), com_handle() and set_com_choice_loaded() stay in snake_case, as the window test confirms for the last one, so I leave port_.com_open() and port_.com_handle() alone. qxtest::ChooseCom, qxtest::FolderPortTest, CalibWriteCommand, TCalibOutcome and the result fields Outcome and FailedAddress are already in the new style. Busy() on the port and SetListView are renamed along with the rest. Whether HeldPortChoice really became THeldPortChoice, and whether qxtest::Answer exists under that name, needs a check against the helper headers before I build.

The behaviour under test must come through unchanged. The attention cases still expect "TUQ" or just "T" to be written. The read test still expects "TUQTKQTKQ". The write test still expects three opened paths and elapsed time within 3 * 70 + 1024 * 70. The missing-acknowledgement test still expects failure at address 100 with the port left open. The busy and no-answer tests still expect nothing extra written, and the no-answer test still expects normal timeouts restored. The new link header describes Written() as a join of every write made while the link was open. The expected byte strings should therefore compare the same as before, though that is worth confirming when the suite runs.

No new assertions are needed, since no behaviour changes. The check is that this file compiles against the renamed helpers and that every existing expectation still holds with the same numbers. I will also make sure CountingView and the fixture's link_ and port_ members still match their declared types after the rename.